When a lesson starts, the whole pupil list is disabled, so the teacher can no longer tick pupils in column 0 to send a task set or a request. During a lesson only the group boxes, the header's group box and the lesson-assignment commands should be locked and drawn greyed. Ticking in column 0 should keep working, and everything should unlock when the lesson ends.

At the moment EnableLessonCommands in the main frame calls m_pupilDlg->EnableList(stopped). That disables the entire list control. The intent is to protect the lessons a running lesson was started with, but the switch also takes away column 0, and the teacher's ticks there are what task sets and requests work from. I want a narrower lock. The dialog gets a lesson-locked state that calls the list's SetColumnLocked on ColGroup only. The list control itself stays enabled, and the frame sets the lock to !stopped instead of calling EnableList.

Locking the column covers clicks, but the context menu and the three handlers could still assign lessons to ticked or selected rows. So while locked, CreateContextMenu disables every item, and OnAddLesSelPupils, OnAddLesCheckPupils and OnAddLessonGroupPupil return early. The frame test's expectations on list()->isEnabled() need to move to IsLessonLocked. A new list test should show the following while locked. Column 0 still toggles, both per row and from its header. Clicks on the group boxes and their header change neither the boxes nor the mode. No menu command is enabled. The boxes and the header box render greyed, and ending the lesson unlocks them.